When the records journal refuses lines, it moves on to the next numbered journal file. It does this in two places: once when a write error other than a full disk or exceeded quota occurs, and once when it hands over to the reserve file. Each place has its own copy of the same search. That search tries up to 100 names, skips names that already exist, flushes the old descriptor and retires it, then switches over. The copies already differ in small ways, and a fix made to one can easily miss the other. I want both paths to share one behaviour that cannot drift apart.

Today `followOn` and `takeReserve` each search for the next file on their own. Both start at `files().size()` and build `m_path` plus a dot plus the number. Each tries at most 100 names and moves to the next name when the open fails with EEXIST. Any other failure makes them give up. On success, both `fdatasync` the current `m_fd` if there is one and append it to `m_retired`, because a sync on another thread may still hold it. Then they set `m_fd` and `m_current`. The only real difference is how each one opens the file. `followOn` calls `openJournalFile(next, O_EXCL)`, and `takeReserve` calls `RecordReserve::handOver(folder, next)`. The loops are also written differently: `followOn` uses a loop condition on `fd < 0` and finishes the switch after the loop, while `takeReserve` returns from inside the loop.

I'll pull the search into one private helper that takes the opener as a callable returning a descriptor, or -1 with errno set. Both callers then pass a lambda. I prefer this to having `followOn` call into the reserve path or to adding a mode flag. The opener is the only thing that differs, so passing it in keeps the reserve hand-over and the plain exclusive create separate, and the bookkeeping lives in one place. The helper needs a declaration in the class's private section next to `takeReserve` and `followOn`. Since it takes a `std::function`, the header needs that type available; it already uses `std::function` for `setWriteFaultForTesting`, so that is probably covered.

I need to preserve some edge cases. `followOn` still returns false without trying when it has already followed on once, or when the error is ENOSPC or EDQUOT, and it sets `m_followedOn` before the search as it does today. The warning has to name the file that now takes the lines. After the helper succeeds, that name is `m_current`, which equals the old `next`. The EEXIST check must read errno right after the opener returns, so the lambdas must not make any calls that could overwrite it. If all 100 attempts hit EEXIST, the result stays false.

For tests, the existing reserve tests should keep passing unchanged. For the follow-on path, I want a case where the system itself refuses the store, with no injected fault. One example is a journal and store folder made immutable partway through a run. The run should then stop after the files whose intents were already durable, and the next start should record each of those exactly once. That probably exercises `followOn` failing to open a new name with a non-EEXIST error and returning false cleanly.